The sensor page finds the camera page's control port list by searching the window for a widget named "PTZComboBox", and if that search fails it silently skips the serial port rule. The pages should be wired together directly when the setup window is built, so the port rule always runs on the real list.

Right now SensorPage::controlPortList looks up a QComboBox named "PTZComboBox" under m_sheet->window() the first time it is asked. It caches the result in m_controlPorts and connects the activated signal lazily at that point. If the lookup fails, applyPortRule returns early, so the rule that keeps the device port off the control port can quietly do nothing. The link depends on an object name and on the window tree. The system page has the same weakness with loadNetworkPorts and saveNetworkPorts.

I'll pass the control port list into the SensorPage constructor, connect it there, and drop controlPortList and the null checks. The port rule now uses the pointer without a null check, so it must never be null. TSysSetForm therefore has to build CameraPage before SensorPage, and CameraPage needs an accessor for PTZComboBox. Choosing the port should still trigger PTZComboBoxChange, and collisions should still resolve in favour of the control port. A test should pin both of those down.